The HUD buttons are named in two places. Some live in the general GUI name table under vague names such as TestButton and HudButtonA. Others, like the fast-forward, menu and mute buttons, are only reachable through the tutorial's element list. Code and tests should refer to every HUD button by one clear, shared name.

The row table kRowButtons in this file lists the HUD controls whose state each UiRow sets. Today it mixes GuiName::PauseButton, TestButton and ResetButton with TutorialElement::FastForwardButton, GameScreenButton and MuteButton. That is the only reason this file includes the tutorial elements header. Id 7 is called TestButton, although it is the Go/Stop button that also test-runs in the editor. The new name table entries describe 7, 9, 306 and 318 as the run, fast-forward, menu and mute buttons. So I can point the table at GuiName::RunButton, FastForwardButton, MenuButton and MuteButton and drop the tutorial include.

The order of kRowButtons must not change. Each character of a row's string, such as "DDDDDDDDH", lines up with an entry by position, so only the names may change, never the sequence. Elsewhere, updateOptionButtons and the tests that click TestButton or HudButtonA move to the new names. A test should check that the rows still enable and hide the same elements as before.